The problem board plays directly on the main game's shared position, so its stones, capture counts and last-taken colour overwrite the game in progress. It should keep a position of its own. That position should still be readable for inspection under the same names the main game uses.

Today every problem-board routine in Form4 reads and writes `s_.Board`, `s_.CapturedBlack`, `s_.CapturedWhite`, `s_.LastColour` and `s_.CaptureMark`. The main game's state is therefore the problem board's scratch space. The fix is to give the window its own position, starting from a copy of the main game's. Its points beyond the window stay as they were when it opened, so groups reaching past the edge are still judged correctly. Once that position lives in the window, whatever inspects the main game's variables can no longer see the problem board's values. So I want a reader on Form4 that answers the same names from the window's own position.

`Board` needs an index from 1 to `PointCount`. A missing index or one outside that range gives nothing. The scalars give nothing if an index is passed. The problem board has no capture log, so `CaptureLogCount` reports 0 rather than being unknown. Where this reader gets called from, probably alongside `ReadVar`, still needs a look. Tests should pin those bounds and check that values read after a problem-board move differ from the untouched main game's.